The metrics registry source is out of step with the project's formatting style. Some short functions and switch cases sit on one line, and at least one long throw is wrapped across two lines, both against what the formatter produces elsewhere. The file should be brought into line with the formatter's output with no change in behaviour, so later diffs stay free of whitespace noise.

Right now Registry::GetGauge is written on a single line while its sibling GetCounter already uses a full body. MetricKindName puts each `case ... : return ...;` on one line. And the kind-mismatch throw in Registry::Get wraps its message concatenation onto a second line. Running the formatter with the project configuration probably gives the reverse of each. Short functions and case labels get their bodies on their own lines. The throw expression gets joined into one line, which suggests a wider column limit than the wrapping assumed. I'm not hand-picking any of this: I apply whatever the formatter emits and touch no logic.

Other files get the same pass. GetNodePersona expands, the MetricSample comment alignment tightens, and the one-line namespace declarations of library_log_level are split out. Those all belong with this change. The invalid_argument message text, the string returned for each MetricKind, and the "unknown" fallback must stay exactly the same. No new test is needed. Existing tests that check the kind-mismatch error message and the kind names should pass unchanged, and rerunning the formatter afterwards should report no diff.